Several test comments in the data grid tests, and in the record set tests that go with them, run to two or three lines and say more than they need to. They should be tightened to one or two lines that keep the same meaning, so the tests read faster. In the record set field test, the too-long text value should be only one character past the field's limit, so the case sits right at the boundary.

In this file there are two wordy comments. One sits above LengthsAreTwipsAndOnlyTheUsersColumnResizesAreReported. It says that widths set and columns hidden, shown or added are the grid's own resizes, while a drag of a column's edge is the user's. That fits on one line: widths set and columns hidden, shown or added are the grid's resizes, and a drag is the user's. The other sits above EditorReopenedOnEveryMoveWritesOnlyTheEditedRow. It is a regression note that takes three lines. I can fold it into two. The test reopens the editor from rowColChanged, as the control does, and an edit's write that moved the cursor used to close the editor twice and write to the wrong row. Both keep their meaning, and the test bodies stay as they are.

The record set tests get the same treatment. There is one real tweak. The over-long text case uses a 300-character value against the 255-character Name field. I am switching it to 256 characters, so the refusal is checked one past the limit next to the 255-character value that is accepted. The expected 3721 message has to change to match.